Sound commands and PCM wave formats are assembled by hand in many places: production code, several test files, a benchmark and a synthesiser. Each site sets valid, command, target and arguments one field at a time, or fills in every WaveFormat field itself. This is repetitive, and a slip such as a missing valid flag or a wrong blockAlign goes unnoticed. Build each of these in a single call so every site agrees, and clamp argument copies to the buffer size.

In this sound-thread test file, the Post helper builds a SoundCommand field by field. It sets valid to 1, sets the code and target, then memcpys the caller's argument with no bound on size. AsyncHelpersAreServedInPostingOrder fills a load command the same way. PlayPostedAfterItsLoadInAWrappedRingStillPlays writes out the tone's WaveFormat as a brace list that includes avgBytesPerSec and blockAlign literals. The production side has the same pattern in PostToSound, StopSoundThread and CreateSound. The other files each carry their own Pcm, Pcm16 or Mono16 helper that sets blockAlign and avgBytesPerSec.

I'm adding a SoundCommand constructor that takes a code, a target, and an optional argument pointer and size. It sets valid itself and clamps the copy to SOUND_ARGUMENT_BYTES. I'm also adding a shared platform::PcmFormat(channels, bits, rate) next to IsPlayableFormat. A builder function elsewhere would be another option, but a constructor means a half-filled command can no longer be declared by mistake. The load-pack test still strcpys the pack and key into arguments after it constructs the command, because that layout is specific to the load command. The tone keeps mono, 16 bits and 44100 Hz, and PcmFormat derives the other fields. The 24-bit "wide" case in the other test goes through the same channels * bits / 8 arithmetic. The existing tests should keep passing unchanged. The new clamp would be pinned down best by a test that posts an argument larger than the buffer.